MPEG video opened through the MCI commands plays at its own volume and ignores the program's wave volume. When the program lowers or raises its wave volume, that playback should follow, both at open time and on every later change, scaled together with the volume the MCI commands set.

Right now AppareilLecture::majVolume applies only the MCI volume, m_volume divided by 1000, or zero when muted. The wave volume never enters that computation, so a video opened by SessionMci::ouvrirMpegVideo takes no notice of the program's wave volume. My plan is to keep a linear wave-volume factor in the device and multiply it into the volume in majVolume. That keeps the MCI volume and mute exactly as they are and layers the wave volume on top. It is better than writing the wave volume into the MCI volume, which would lose what the commands set. Opening should call a method that reads volumeOnde().facteurLineaire() once and then connects to VolumeOnde::applique.

The wave volume is written ten times a second, mostly with the same value. The handler should therefore call majVolume only when the factor actually changes. Calling the method a second time has to drop the old connection first. The lambda captures this and the device is not a QObject, so the destructor must disconnect it; that is why the header needs QObject and a QMetaObject::Connection member. A test should pin down that a wave-volume change reaches the output and that a repeated, unchanged value does not.